The wire trace test builds its own long data frame: a fixed header, bytes counting up by sevens, and a checksum it patches up by hand. The expected trace line also spells out the first sixteen bytes as a literal string. This frame doesn't look like anything the instrument sends, and it copies framing and checksum rules that the shared test support already models. I want the test to feed a realistic data frame from the common instrument model, so the trace is checked against real traffic and the rules live in one place.

Today the test's anonymous namespace has a helper that builds a frame starting AA 40 55 11. It appends 21777 + 17 bytes of i * 7 and then two checksum bytes chosen so the sum comes out to zero mod 65536. The expected log line for that frame hardcodes "AA 40 55 11 00 07 0E 15 1C 23 2A 31 38 3F 46 4D". It formats only the last three bytes at runtime from frame[21797..21799]. So the test carries its own copy of the checksum rule and a payload pattern no instrument produces. If the shared instrument model in the support code ever changes how frames are laid out, this test won't follow.

I'll include support/R74Model.h and take the frame from test::R74Model::dataFrame(test::R74Model::sampleProgram(), 0x5A). I'm assuming that call builds a correctly checksummed data frame from a sample program; the 0x5A argument probably fills a header or sequence field, but I should confirm what it means. Once the payload comes from a model, the hardcoded sixteen-byte prefix can't stay. I'll replace the frame-building helper with a small hexOf(bytes, from, to) that renders a byte range as uppercase two-digit hex joined by spaces, matching how the trace writes bytes. The expected line then becomes hexOf(frame, 0, 16) + " ... " + hexOf(frame, 21797, 21800). The head/tail shape of the summary stays pinned, but the literal bytes no longer do.

The expected line keeps "21800 bytes, check good". That only holds if the model's frame is exactly 21800 bytes long and its checksum validates, so I need to check that the sample program gives that length. It matters because the test splits the frame at byte 1000 and indexes up to 21799. The split delivery across two Input() calls still checks that the trace reassembles a long frame. The other expected lines, for the poll, the ACK, the leading garbage and the state changes, are untouched.